On long runs the occurrence lists are the largest thing a run keeps. Every compound's list stays in memory until the descriptor and vector files are written, so big inputs exhaust RAM. Those lists should go to disk beside the outputs when the caller allows it, and be read back when the files are written. No scratch data should be left behind however the run ends, including on failure or cancellation.

Today the run's store holds a vector of CSR entries for every compound in input order, plus csrcount bookkeeping and a carry map for freq wraps. All of it lives for the whole run. Compounds are entered one after another at each length, so only the list being built needs to be held as entries. Each finished list can be encoded and appended to a spill, which keeps a buffer and hands full blocks to a file. The store side only needs an append and a read callback. What I still need is the thing behind them. For that I'll add a scratch-file class to the run header: constructed from a stem, with append and read methods, owning an OS handle kept as an intptr_t. I'll give Run an owning pointer to it, declared before occ so the store's callbacks never outlive the file.

The file is created exclusively under a name that follows the outputs' temporary pattern, the stem plus ".tmp" and 12 random hex digits. It is then unlinked at once, so nothing of it is left behind on a crash or cancellation. On Windows it can't be unlinked while open, so it goes when closed. Reads happen from several threads once appending is over, so read must be positional and must not share a seek offset. That is why the signature takes an offset and is const. Failures become Error output naming the stem. Load creates the file only when not in_space and the sinks give a scratch stem; otherwise the spill stays in memory. Tests should check that output is byte-identical with and without the scratch file, that no stray file remains after success, error or cancel, and that concurrent reads return the right bytes.